Drawing a sheet still depends on one wide host interface. That interface mixes up three things: the content (header, footer, list, random generator, screen metrics), the preview window, and the printer. Every caller has to implement all of it. The bench keeps a do-nothing window, and the test host keeps a preview surface and window it never needs for printed sheets. I want the sheet drawing to take what it draws from and where it goes as separate things. Then tests, the benchmark and the main window supply only what they actually use.

Today the test host derives from SheetHost and overrides headerText, footerText, buzzwords, screen, random, showPreview, previewSurface, previewWindow, openPrinter and showSheetError. To satisfy it, the host carries a RecordingSurface preview, a RecordingWindow and a previewShows counter, and errors arrive through showSheetError. The main window and the bench now get content as a SheetContent value and hand the sheet a target. frmMain::PrintCards chooses the printer or the preview, and the bench prints through PrintCards(target, content()) and gets back a failure string. The test host has to follow that shape. It drops the SheetHost base and all its overrides. It offers content() built from its own header, footer, list, generator and screenMetrics. It keeps openPrinter, now virtual so a test can still substitute a failing or odd page. It gains printSheet, which prints one sheet on the recording printer and appends any returned error to errors. Because openPrinter is virtual, the class needs a virtual destructor.

I drop the preview members here and don't keep a second fake. Preview behaviour now lives in frmMain, so tests that exercised previewShows or the window probably move to the main-window tests and still need a look. The tests to write should show three things. A sheet printed through printSheet leaves one entry in printedPages. An openPrinter override that fails puts exactly one reason in errors. With the same seed, content() yields the same cards as before.